When a run opens the done record while another run is merging journals away, the journal folder can change under it. Today the reader retries the listing a few times with no pause. If journals keep vanishing, it silently goes on with whatever part of the record it managed to read, so finished jobs can look unfinished and be done again. A run that locks a journal another run has already merged can also read and merge it a second time. Opening the record should either read a complete, consistent listing or fail with a clear error that names the journal folder.

Right now `load` in `DoneRecord::journals` retries up to five times. Each attempt clears `maps` and `index`, lists the `.jsonl` names, and opens and maps them one by one. When an open fails with ENOENT, it sets `vanished`, stops, and starts over. If all five attempts hit a vanished journal, the loop simply ends and `load` returns nothing. The maps and index from that last half-read attempt stay in place, and `DoneRecord::open` hands back a record that quietly lacks some journals. The retries also run back to back, so a merge that takes slightly longer than five listings wins every time.

There is a second gap. When there are more than `maxJournals` names and merging is allowed, a journal counts as dead if a non-blocking exclusive `flock` succeeds. But another run may have merged that journal and unlinked it between our listing and our lock. The lock still succeeds on the open file. We would then read its lines again and pass it to `mergeInto`, which probably duplicates content that already lives in the newer merged journal. After locking, I can check `st_nlink == 0` with `fstat` and treat that journal as vanished too.

I want to split listing from reading. A new `openListed` lists the folder, opens every name, and locks when merging applies. It returns nullopt as soon as one name is gone, either because its open fails with ENOENT or because it was locked after being unlinked. Only a listing that opens whole gets mapped and indexed, so a partial listing never reaches `index`. Since everything is open by then, later unlinks don't matter: journals are only appended to or removed whole, so an open descriptor stays readable. A missing folder still means no journal yet, so it yields an empty listing. Other open errors are skipped as before.

`load` then retries the listing with a short growing pause, `min(listing, 20)` milliseconds, to give the merging run time to finish. It gives up after `maxListings` listings, which I set to 100. At that point it returns a `zelvora::Status` failure whose message names the folder and says to run again. I prefer an error over a best-effort partial read, because a partial record makes finished jobs look undone. `DoneRecord::open` has to propagate that failure as `std::unexpected` instead of ignoring the result, so its callers will see a new error case. Empty journals still go into `dead` when they are idle, exactly as before. The sort and `mergeInto` run once, after a good listing.

One edge case: if `fstat` fails right after a successful lock, the journal is kept as idle. The later `fstat` in `load` would then skip mapping it, and it would not be merged either. That matches the old handling closely enough. The retry cost stays bounded at roughly 100 listings with at most 20 ms of sleep each.

For the test, I can fake a folder that never settles with a dangling symlink named like a journal, for example `zz-merged-away.jsonl` in the Journal folder. Opening it fails with ENOENT on every listing. With several real journals already written, `DoneRecord::open` without create must fail, and the message must contain the journal folder path. Once the link is removed, every label from every run must still read back its job. That confirms the error left nothing broken, and that a clean listing reads the whole record.